The autostart entry on Linux and the order file are both saved through a temporary file, but only the order file checks that buffered data actually reached the disk before replacing the old file. On a full disk the autostart entry can be replaced by an empty one. Both should be protected the same way.

OrderStore::save opens a QSaveFile, writes the encoded keys, and flushes before committing. Its comment explains why: on a full disk the buffered write only fails at flush time, and committing after an unnoticed failure swaps the old file for an empty one. XdgAutostart::registerItem does almost the same thing but checks only the return value of write, never flush, so it has exactly the failure that comment describes. It also does not reject an empty path, although entryPath probably never returns one.

I could add the missing flush to XdgAutostart, but then two hand-written copies would remain, ready to drift apart again. Instead I'll move the sequence into one shared platform helper, writeFileAtomically(path, bytes). It rejects an empty path, writes, checks both the byte count and flush, cancels on failure, and commits otherwise. Both callers end in a single call to the helper and stop including QSaveFile. Other QSaveFile users in the project still need a look. A test should cover three things: a failed write leaves the previous contents untouched, an empty path returns false, and a successful write produces exactly the given bytes.